Every page that warns the user rebuilds the same exclamation message box by hand, with the localized text, the localized app title and the same flags. Two files even keep private copies of one helper. I want one shared way to show a localized warning, so the dialogs stay consistent and new call sites cannot drift.

In the price check, RunPriceListCheck calls TheUi().MessageBox itself with kOutdated.Text(languageIndex), texts::kAppTitle.Text(languageIndex) and MB_OK | MB_ICONEXCLAMATION. The group, product, notes, order-info and quantity pages repeat that same three-part call. The order-list and supplier-search pages each define their own file-local Warn(lang, text) that does the same thing. Those duplicates are why this needs fixing: the title and flags are copied all over, and nothing keeps them the same.

I'll make the two local Warn helpers into one shared ShowWarning(lang, LangText) in a shell Messages header. Each caller includes it and passes the LangText and the language index, so callers stop resolving strings themselves. I'm choosing that over a raw-string overload because every current call has a LangText. The one exception is the message box in OrderListPage::Save that shows filePath_.str(), a plain path, so it stays a direct MessageBox call. A test should check that ShowWarning shows the text for the given language, under the app title, with OK and exclamation flags, just as before.